Checking for the latest addon release fails whenever the release description repeats a key anywhere, even in members the client never reads, such as a "notes" object. The server should be free to add or repeat such fields without breaking update checks. Only a repeated key that is actually read should remain an error. The default download limits should also be pinned by a test.

Right now the strict JSON reader refuses any repeated key at any depth. Its test lists such texts as bad, including a repeat nested inside another object. Latest::parse inherits that, so a release description with a repeated "notes" member, or a notes object with two "en" entries, is refused even though nobody reads those keys. That blocks the server from evolving the document. I don't want to drop the duplicate check entirely. For keys we do read, such as version, interface, zip and signature, a repeat leaves it unclear which value is meant, and refusing stays right. So the parser is told which keys, or key paths, are read, and it only checks repeats there. Latest::parse probably has to pass its four keys, and the other answer readers need the same treatment.

In this file I want a test that a description with a repeated ignored top-level key and a nested object with repeated keys parses to exactly the same Latest as the clean one. The existing bad cases, like a missing key, should still fail. Separately, I want a test that a default FetchLimits allows 60s and 33554432 bytes, so a change to those defaults is deliberate.